Creating a new button and creating a new queue each repeat the same steps by hand: write the child's values into its key, record the key, and build the node so it loads those values. Any further numbered child type would copy this again. I want one shared way to add a child with its initial values, so every container behaves the same.

Today TButtonsNode::CreateButton and TQueuesNode::CreateQueue both open KeyPath() plus the child key with TRegistry, write their values inside a scope so the registry is closed first, append the key to ChildKeys if it is missing and re-sort, then set PendingKey, call ChildClass and clear PendingKey. Only the key choice and the values differ. I will put the shared sequence on TSetupNode and have it take the key and a callback that writes the values. A callback fits better than a list of name/value pairs because each caller already writes typed values through TRegistry, and the callers keep choosing their own key (NextChildKey or PadNumber3).

The helper returns nullptr when ChildKeys or ChildClass is missing, or when OpenKey fails. The old callers did not check ChildClass. The registry scope has to close before ChildClass runs, so the new node reads values that are already written. A key that is already listed must not be added twice, and the key should go in sorted order rather than through append-and-sort. Tests should check that a created button or queue shows the written values, that ChildKeys stays sorted without duplicates, and that PendingKey is empty afterwards.